The world header mixes per-object game state with the fixed skyline and hiding-spot coordinate tables of the playfield picture. Code that only needs that static scenery geometry has to pull in all the object and sprite declarations. The scenery data should be reachable on its own, while the world header stays usable as before.

Right now the world header defines MAX_VERSTECKE and MAX_KULISSE and declares the constant tables ptKulisse (the skyline of the playfield picture) and ptVersteckeAnfang (where the hiding spots are). It declares them next to the mutable objects, templates, timers and sound offsets. These are fixed per-picture geometry, not world state. I want to move them into their own scenery header under world/ and have this header include it. Anything that uses ptKulisse or the constants through this header still compiles without edits. Forward-declaring or duplicating the sizes here would risk the two copies drifting apart.

ptVerstecke stays here, because it is mutable state, but its array size now comes from the included header. So that header must define MAX_VERSTECKE before this declaration is reached, and the include sits above it. The definitions of ptKulisse and ptVersteckeAnfang probably live in a source file that should move alongside the new header and include it, and I still need to check that. A build is the main check: every translation unit that references these names must still compile and link, with the values unchanged.